The program reads the time in several unrelated ways. The live view and roaming test use an injected clock that gives a broken-down local time plus a bare count of seconds. The status texts and log file names call the system's local time directly. The sensor takes Unix seconds from a separately passed function. As a result, a test cannot drive every window, command and test from one fake clock. Replaying a sequence that crosses midnight or a wall-clock adjustment means patching several sources. The program should read the time through one injectable clock that supplies both a real-world instant and a monotonic reading. All durations should come from the monotonic reading, and all displayed texts and file names from the instant.

The roaming test in LiveSession gets two things from `clock_`. It calls `now()`, which returns a `LocalTime`, for the texts and the CSV rows. It calls `steadySeconds()`, a plain double, for every instant it keeps. `testStart_`, `lastEventTime_` and `dropTime_` are `std::optional<double>`. The drop gap, the roam interval and the elapsed time in `updateRoamStat` are plain subtractions of those doubles. That design already keeps durations off the time of day, which is right. The weakness is that the clock speaks only for this view and for the sensor cycle's scan durations. Elsewhere, the status texts take a `std::tm` from a `localNow()` helper, and the sensor cycle gets Unix seconds from its own `systemUnixSeconds` function. Those parts cannot be steered from a test.

I am reshaping the clock into two typed readings. One is a wall-time instant on the system clock, which is Unix time. The other is a steady-clock time point. The local-time rendering moves into the time text functions in common/CsvLine.h. Those functions probably take the wall instant now and convert it to the local zone themselves. I could keep `LocalTime` in the interface and add a Unix-seconds call next to it. But that would give two wall readings that a fake clock has to keep consistent. A single instant cannot disagree with itself, and the sensor can derive Unix seconds from its epoch offset. Typed steady points also stop anyone from subtracting a wall reading from a steady one, which a bare double allows without complaint.

In this file the consequences are mostly mechanical. The members become optionals of the steady time point, and `clockText` is fed `clock_.wallTime()`. `roamCsvFileName` takes the wall instant by value, and `fileStamp(t, '_')` has to accept it. Since the clock header no longer pulls in common/CsvLine.h, I include it here directly. The statistics still sum seconds as doubles: `intervalSum_` and `dropSum_` are doubles, and `formatElapsed` and `oneDecimal` take seconds. So I add a small helper in the anonymous namespace that turns the difference of two steady points into double seconds. Every measured span goes through that helper rather than repeating a `duration<double>` cast at each site.

On edge cases, the clamps `if (gap < 0) gap = 0` and `if (interval < 0) interval = 0` stay. A steady clock should never go backwards, but the guard costs nothing. "None" stays an empty optional, so an event at any reading still counts. The fake clock starts its steady time at 1000 seconds rather than at the origin, so no reading looks like a default value. If the wall clock is set back between two roams, the displayed clock texts jump while the interval stays exact.

Several other places move with this file. The clock header gets the new readings and a `FakeClock` with `setWallTime` and a templated `advance`. The LiveSession header changes its member types and `roamCsvFileName`'s signature. The sensor cycle drops its Unix-seconds function and reads both values from the clock. The status text helpers take the wall instant instead of `std::tm`. Any other caller of `now()` or `steadySeconds()` still needs a look and conversion.

Tests should pin down several things. A roam sequence advanced across local midnight should report exact intervals and correct clock texts on both sides. A `setWallTime` jump backwards between two events should change neither the roam interval nor the drop gap. The elapsed text in the roam status should follow steady time only. The CSV file name should match the local rendering of a fixed instant, such as the "roaming_yyyymmdd_hhnnss.csv" form.